Lock discipline in DeviceList, and in the other classes with shared state, is stated only in comments such as "guarded by m_lock". Nothing checks those claims. A member touched without its lock goes unnoticed until a race shows up at run time. Making the compiler check that guarded state is accessed only while its lock is held would catch these mistakes at build time.

Today DeviceList holds a mutable std::mutex m_lock and a std::condition_variable m_released. It has three members, m_nodes, m_retired and m_nextHandle, and each says "guarded by m_lock" only in a trailing comment. Clang's thread-safety analysis can't check those, because std::mutex carries no capability annotations. I'm switching to the project's plat::Mutex and plat::CondVar and marking each member PLAT_GUARDED_BY(m_lock). The remaining comments then only describe purpose, such as "in order of opening" and "closed at exit, never deleted". The same conversion applies across the other headers and sources that share state: ButtonThreadControl, LogWriter, StoppableThread, the USB IoState and DriverProcessLock. It has to be consistent, or a std::mutex left behind keeps dodging the analysis.

The wrapper probably has no predicate overloads of wait. So in the .cpp, waits on m_released become explicit while-loops around wait, locks become MutexLock, and notify_all becomes notifyAll. Whether that holds for the wrapper API still needs a look. Methods that assume the lock is held need PLAT_REQUIRES, the way Fail gets it. A build with the analysis warnings enabled is what should pin this down. Converted code should compile without thread-safety warnings, and deliberately reading m_nodes unlocked in a scratch check should produce one. The existing open/close/busy tests should behave the same.